The provider registry keeps, for every descriptor, a sorted table of hashes of its custom capability tags, along with a process-keyed tag hash and a custom-offer check built on that table. This adds memory, build work and hashing code to every entry, for a lookup shortcut that is not pulling its weight. The registry should return to the plain descriptor view, with the same selection results as before.

Today each Entry holds a Shared vector of TagHash records. Each record pairs a custom tag's hash with that capability's index, and the vector is kept in hash order so offers_custom can find a requirement's tag without reading the other tags. The static tag_hash computes prefix plus name under the process key, and the vector is built once per descriptor and shared by its entries. I am dropping the TagHash struct, the tags field, offers_custom and tag_hash together. Entry is left with the fields the selection policies still read, priority, the kinds bitmask and id_hash, plus offers(Kind). The static_assert on kCapabilityKinds stays.

Other code has to follow. The registration path that fills the tag vector needs a look, and so does any selection policy that calls offers_custom or hashes a requirement with tag_hash. Those callers probably go back to checking the descriptor's custom capabilities directly, comparing prefix and name. Hash collisions and ordering no longer matter after that. A test should confirm that a requirement naming a custom tag still matches exactly the providers that declare that prefix plus name, and still rejects a provider whose tag shares only the prefix or only the name.